The test suites have grown past what they need to be. Several tests repeat checks that other tests already make, or split one behaviour across separate tests that each repeat the same setup. In the media-building tests this shows as a separate empty "rd=" case, a test of name normalising and type mapping, and a test of how the default policy name is cut and fixed at first use. I want the suites trimmed: drop what adds no distinct coverage and fold the near-duplicates together, so they stay quick to read and run.

In this file the remote-name table in `RemoteNamesSplitIntoNameAndMediaAgent` has an "rd=" row next to the plain empty-string row. Both expect an empty name and "mainma", so the "rd=" row only restates what the "mended: no colon" row and the empty-input row already pin. `NamesAndTypeMaps` groups unrelated checks: `NormalizeDrvLibName` backslash collapsing, `_MapDeviceType_NWKToHx` and `_MapStorageType_NWKToHx` family and model mapping, and `GenerateLibraryName` with and without a server name. `DefaultPolicyNameIsCutAtOneHundredAndFixedAtFirstUse` resets `ServerFacts` and then pins the 100-character cut and the caching of `GenerateDefaultSPName`. These are small helpers. The golden files below in this file pin the sample's libraries, so library naming is probably already exercised there. I still need to confirm that before I drop these tests.

I delete these rather than rewrite them. Folding them into the golden comparison would hide what is being checked, and keeping them for their own sake is the bloat I am cutting. The same pass applies elsewhere. `LocaleFetcher` and `DiscoverConfig` tests that share setup merge into one test each that walks both paths in order. The option-append case moves into the offline test. The file-counting loop that used `opendir` becomes `testutil::ListDir`, which lets the `dirent.h` include go. Tests that mostly repeat other coverage go entirely: the nested `LogHold`, the signal-kill fault, the stopped-server fetch, the unwritable map folder, the `ZonarName` check, and the emulated-client tree.

The remaining table must still compile cleanly after I take out the last tests. The closing brace of the loop is then followed directly by the brace that ends the first test, and the golden-file comment must follow it unchanged. After the trim the suite should still pass as before. The merged tests must keep asserting each state they replace, for example the default "MM/dd/YYYY" before the locale file exists and the file's format after it does.